Two controls each parse saved Boolean and number properties themselves, and they disagree. One raises a type mismatch on a value of the wrong type. The other quietly reads null or text as false or 0. I want one shared way to read these values, next to the colour and font readers. It should be strict by default and optionally take a fallback, so each control keeps its current behaviour.

Today the form skin has private helpers in an anonymous namespace. Its Boolean reader takes a JSON bool, or a number where anything but 0 is true, and raises RuntimeError with TypeMismatch for anything else. Its integer reader raises on non-numbers before calling toInt32. The button has its own readBool, which uses toBool for a bool and toDouble()!=0 for everything else. So null or the text "-1" reads as false, and its integer reader reads non-numbers as 0. I'm moving the parsing into the shared JSON helpers that colorFromJson lives beside. I'm giving each reader a strict overload and an overload with an `otherwise` value. I'm not adding a lenient flag or a separately named function, because the two call sites differ only in what happens on a mismatch. The strict Boolean form checks the type and then defers to the fallback form. Then the local copies in both controls come out, and their property tables call the shared ones.

The test has to pin down the edge cases. -1 and 0.5 read as true, 0 reads as false, and a real bool passes through. A negative fractional number comes back unchanged. Null, numeric text and an array each raise TypeMismatch in the strict forms and yield the fallback otherwise. A fallback must never replace a correctly typed false or 0.